When a program has a very long class path, such as thousands of jars, the Unix launcher builds a command line that is too big for execv, and the Java program never starts. The launcher should still start such programs on Java 9 and later, which can read their arguments from a file. On older runtimes it should fail with a clear message saying the class path is too long, not with an obscure exec error.

Today run() puts javaPath, the boot class path option and the other options, the main class and the params into one argv vector, ends it with nullptr and hands it to execv in the forked child. Nothing checks the size of that vector, so a huge class path goes past the kernel's argument limits and the child can only report the failure and exit with 127. The runtime version is already looked up through getProgramRuntimeVersion(javaPath), but only inside the boot path branch. I'll look it up once near the top and reuse it there and in the new check. Once argv is complete, a helper from a new argumentFile header, commandLineFits, decides whether the vector can go as it is. If it can't and the runtime is below 9, run() throws through throwMessage and names javaPath. Otherwise writeArgumentFile writes argv to a file, and argv is replaced by javaPath, "@file" and nullptr.

The file has to outlive the fork and be removed afterwards, so I register it with addTempFile and also append a copy to HACKtempFileArray. That array needs a look to confirm it is really what deletes files after launch. The owning string for the @file option has to live until execv, so it is declared outside the if. The header comment on run() also needs to mention the new throw. Tests should cover three cases: a short command line is passed through unchanged, an oversized one on Java 9 or later turns into a single @file argument that is later deleted, and an oversized one on Java 8 throws the class-path message. It is also worth checking that quoting in the file survives spaces in paths.